The application object the tests drive is one flat bag of state. The window's controls, the installation environment, the upgrade list and its rows and loaded lists, and the id of the last update run all sit side by side as top-level members. It is hard to see which state belongs to what, or what a given part of the program may touch. The state should be grouped by what it describes: the window, the installation, the loaded upgrade and the run. Behaviour must not change, and the existing tests, including the history and rollback tests, should keep passing against the grouped layout.

Today the history tests reach straight into App for everything. They click buttons through app.main, such as F_Cancel, F_lstok, F_Proceed, F_Update and F_OverPrompt(0). They pass app.env to history::RunRecorder::Begin, ListRuns, Rollback, SetKeep, KeptRuns and HistoryFolder. They read app.ListPath when starting a recorded run by hand, and check app.lastRunId after an update. Tests in other files also use app.GridRows and app.lists. All of these are siblings on one object, so nothing in a test's spelling says whether it is touching the UI, the suite installation, the upgrade being applied, or the outcome of a run.

I am splitting App's state into four named parts. The window controls go under window, so app.main becomes app.window.main. The environment describing the installed suite goes under installation, so app.env becomes app.installation.env. What was loaded from the upgrade folder goes under upgrade: ListPath, GridRows and lists. The result of the last update goes under run, so lastRunId becomes app.run.lastRunId. I could keep the old flat names as forwarding references alongside the new groups. That would hide the grouping rather than show it, though, and leave two ways to reach the same state. A clean rename, with every call site updated, is better.

Not everything moves. changeColumn and ended stay directly on App for now, since the change-preview and update-run tests still use app.changeColumn and app.ended as they are. I should not push them into a group just to be thorough. Where they belong is a separate question, and moving them here would widen the change without need.

In this history test file, every place that used the flat names needs the grouped ones. That covers the LoadAgain helper, which walks back to the load page and reloads the list. It covers BeginRun, which builds a RunRecorder from the environment and the list path, and Runs(), which lists recorded runs. Each test that calls Rollback, checks lastRunId, sets the number of kept runs or clicks through the window needs the same treatment. The other test files that share App, for record input, change preview and the update run, need the same edits. So does the application code that fills these members, which probably holds most of the work. The history module takes the environment by value or reference, so its own interface should not change; only the way callers reach env does.

A few spots need care. HistoryFolder(app.installation.env) builds the path checked for the pruned run folder, so it has to be the same environment the run was recorded with. BeginRun pairs installation.env with upgrade.ListPath, which mixes two groups in one call, and that is expected. In ARunThatChangesNothingLeavesNoRecord, run.lastRunId must still read 0 when nothing was recorded. The run group therefore has to start out at zero, as the flat member did.

No test should change what it asserts; only the paths to the state change. Some things have to stay exactly the same. Rollback restores the suite contents. A second rollback reports NothingDone. Older runs are refused while a newer one touched the same elements, with the same message text naming the newer run id. Only the kept number of runs remains after SetKeep(…, 2) and another update. A foreign history.db still stops the run before anything changes. If all of these hold unchanged, the regrouping is purely structural.